Today gattrelay can only run as a bridge. There is no way to see which peripherals are nearby before choosing one. Users want a `--list` mode that scans for a few seconds with the command line's peer, name and signal filters and prints one "found" line per peripheral. The mode should exit cleanly, or say in one line when the adapter is unavailable.

Right now the header declares only runBridge, which parses nothing itself. It builds the bridge from the options, runs the queue until a stop, and returns 0 or internalErrorStatus. The error-guarding helpers, guarded and standardError, are private to runBridge's source file, so a second entry point cannot reuse them. I am declaring a sibling, runSurvey, with the same queue, run and backend parameters. runBridge checks options.listSeconds first and hands off to it, so every executable's main keeps calling runBridge unchanged. The alternative is a separate call site in each main. That would duplicate the wiring for bluez, sim and macOS. I am moving the guarding helpers into a shared app/guarded.hpp so that both paths report exceptions the same way.

runSurvey takes no asioQueue. A survey never needs the MQTT front, so the platform check for --mqtt does not apply. The exit statuses to document are 0, 1 when the adapter is unavailable (with one line on stderr), and internalErrorStatus. The filter also has to reach the bridge itself, not only the survey. Tests should pin down option parsing, and they probably should also cover the sim survey's output lines.